Turning a page into a Python dictionary is slow when raw character output is requested. Every character becomes its own dictionary, with two float tuples and several integers. A dense page makes many thousands of these small containers. Building them through the generic pybind11 helpers costs a lot, and so does the cyclic garbage collector, which keeps running over everything the caller already holds while the page result is being built. The wanted outcome is a faster raw extraction that returns exactly the same structure, keys, values and types as today, including the empty "c" text for codepoints that have no UTF-8 encoding.

Today page_to_pydict builds blocks, then lines through line_dict, then spans. With raw set, each span gets a py::list of per-character py::dicts. Each character dict is filled through operator[] with string-literal keys, so every assignment makes a new key string. The "c" value comes from py::str(codepoint_to_utf8(cp)), which makes a std::string and then decodes it. box_tuple and point_tuple go through py::make_tuple with doubles. The list grows one append at a time. None of this is wrong. It just does far more work per character than it needs to, and the character level is where the object count sits.

The biggest cost is probably not pybind11 at all. Each dict, list and tuple is a GC-tracked container, so a page of characters passes the generation-0 threshold many times. That sets off collections that walk the caller's heap as well. The result never forms a reference cycle, so I can switch the collector off while the page is built and switch it back on afterwards. I'll do that with a small RAII guard built from PyGC_Disable and PyGC_Enable. It re-enables only if the collector was on before, so a caller who already turned it off keeps it off. Because it is a destructor, it also restores the collector when a Python error comes out as py::error_already_set. PyGC_Disable and PyGC_Enable exist only from Python 3.10 on, so I need to check which versions the build supports. Calling gc.disable through Python would also work but is clumsier.

For the per-character work I'll go to the C API. The seven keys become py::str objects made once per page and passed down through line_dict. Each character dict is created presized for seven entries with _PyDict_NewPresized and filled with PyDict_SetItem. That function is a private CPython API, which is a portability trade-off I accept here. The chars list is made at its final size with PyList_New and filled with PyList_SET_ITEM, which steals the released reference. The tuples are filled the same way with PyTuple_New and PyFloat_FromDouble. A small steal helper turns a null return into py::error_already_set, so every failure still raises.

The edge cases sit in the "c" text. PyUnicode_FromOrdinal takes surrogates, but codepoint_to_utf8 probably yields an empty string for them, for zero and negative values, and for anything past 0x10FFFF. So I'll guard the range explicitly, 1 through 0x10FFFF minus 0xD800–0xDFFF, and return an empty string outside it. I should confirm that this matches codepoint_to_utf8 exactly, especially at 0. In the tuple helpers, the tuple is wrapped in an owning handle before its slots are filled. If a float allocation fails midway, the partly filled tuple is then freed safely, since tuple dealloc skips null slots. The same holds for the chars list if a char_dict throws partway through.

I'm keeping the block, line and span levels on the py::dict helpers. Their counts are small, and changing them would only widen the surface for mistakes. The values put in each character dict stay the same: "u" is the codepoint as a Python int, "wmode" and "flags" come from the span, and "bidi" from the character. Coordinates are still float values widened to double.

A test should compare the raw output on a real page against the expected structure: the key order in each char dict, float tuple lengths of four and two, and int types. It should cover characters whose codepoint is a surrogate, zero or out of range, and check that the "c" text is empty there. Another test should check that gc.isenabled() keeps its prior value after the call, for both the enabled and disabled starting state.